When a server sends one message with an unescaped quote inside a quoted string, such as a filename in BODYSTRUCTURE, the whole header fetch of the folder window fails. The folder becomes unreadable. Instead, the other messages in the window should still be listed, and the connection should stay in step for the commands that follow.

Today, the Framer handles a line inside a quoted string by tracking in_quote_ and escape_. If it meets a '\r' or '\n' while in a quote, it fails with "retour à la ligne dans une chaîne entre guillemets". A stray unescaped quote leaves the framer inside a quote at the end of the line, so the framer gives up even when the line ends with a literal announcement such as {4}. A quoted string never holds a line break. So when a '\r' arrives inside a quote and try_literal_marker accepts the current segment, I treat the announcement as a real literal, clear in_quote_ and escape_, and let the usual literal path handle it. If the '\r' is the last byte available, I return an empty Frame and wait for more input. The resulting response still fails to parse, but that error must not close the connection.

Framing alone does not fix the problem. run() records an unparsable untagged response in skipped and fails the command. list_window then loses everything, and it also loses what came before a NO. I plan to add a variant of run that appends to a caller's vector whatever the outcome, with an option to drop unparsable responses. list_window then uses what it could read, and it fails only on an error that is not NO, or on a NO with nothing read. I will write tests for three things: the frame length matches when the input is scanned whole and when it is scanned byte by byte; the parse error does not close the connection; and the window still lists the other messages, with the preview fetch staying in step.